When a download's data does not match its content hash, the pull side gives up on that file for good with a 619 (bad data). That is wrong for mismatches that are only transient. One example is a work file left torn by a crash, whose resumed download then misses the hash. Another is a single bad read. A fresh download from the start would usually succeed. Such a mismatch should count as a temporary failure and be retried from scratch, with a growing pause between tries. Only data that keeps failing should end as 619.

Today modfile calls download with the work file under the download directory. When download returns an error, modfile copies its Code and Err into the result and returns. On a hash mismatch, download logs the problem, unlinks the work file and returns 619 with EBadData. The 619 reaches the caller as permanent bad data, so a torn work file left by a crash kills the file even though the work file is already gone and the next attempt would start clean. Retrying inside modfile is the wrong fix: the source may keep handing back the same bytes, and blocking a pull worker while it sleeps is poor. Instead I let the first failures surface as api::ENetwork, which the engine probably already treats as retryable, and I count failures per etag.

download needs to report a hash mismatch explicitly, so DownloadResult gets a BadContent flag. Matching on Code 619 could confuse it with other causes. On LocalFS I keep a map from etag to a failure count and a NotBefore time on the steady clock, guarded by its own mutex because pull workers run concurrently. Before downloading, an etag whose pause has not passed fails at once with ENetwork and reads nothing from the source. After a mismatch, the count goes up. At kBadContentTries (four) the entry is erased and the 619 stands. Below that, NotBefore is set to BadContentPause shifted left by failures minus one, and the result becomes ENetwork. A success with no error erases the entry. A failure that is not a mismatch leaves it alone. BadContentPause is atomic and public so tests can set it to zero.

The test should seed a torn work file and expect ENetwork with the work file removed and no target written. A second attempt should then succeed. Data that always mismatches should give three ENetwork results followed by 619. With a long pause set, a try before the pause has passed should return ENetwork without reading the source.